When someone types a number of years too large to fit in 32 bits, the mortgage and loan pages show the same "too many payments" message. They show it even when the number was typed with a minus sign. A huge negative length is not "too long", so the message should fit the sign the user typed.

Right now CMortgagePage::DoDataExchange passes an already-built QString to FieldExchange::UnsignedInteger, and the loan page does the same with SignedInteger. The QString comes from TooManyPaymentsMessage(). ReadInteger shows that fixed text when the reader reports OutOfRange. The message is chosen before the field is read, so it can't depend on what was typed. I could have each page read the field text itself and choose a string first, but that repeats the parsing in every page. Instead I'll make TooManyPaymentsMessage take a bNegative flag. The pages pass the function itself, and FieldExchange calls it at failure time with TypedNegative(id). TypedNegative checks whether the field text starts with a minus sign.

The unsigned years field matters most here. I use the sign the user typed, not the parsed value, because the unsigned conversion can turn a negative entry into a large number. Both the header declarations and the definitions have to change. The wording of TooManyPaymentsMessage for each sign still needs a look. A test should enter an oversized negative years value and an oversized positive one on both the mortgage and loan pages, and check that the two messages differ.